The page generators each repeat the same catalogue queries, open the database themselves, work out group numbers on their own, and build group page file names by hand. Every step reports failure through a true/false return that must both set ErrMsg and be passed back up, so a missed check can silently carry on. I want one shared place for reading the catalogue and group numbers, templates named relative to the project folder, and one failure path that still puts the right text in ErrMsg. Page output, numbering and per-group recovery on the item-list pages must stay as they are.

Today the shared base declares everything a generator touches on the database side: a Recordset cursor that wraps a sqlite3 statement, a SqlValue parameter type, openConnection, openRecordset overloads that bind parameters, and a private statement cache keyed by SQL text. The generators put their own SQL into it. The same "select DISTINCT COL2 from SHEET1 order by COL2" appears in clsSubject, clsImgList and clsDetail, and each counts group numbers its own way. clsSubject even carries a comment explaining that its count has to match the other pages. loadTemplate takes a full path the caller builds from path_ and returns an error string. savePage returns a bool. errMsg_, debugMsg_ and path_ are protected, so subclasses write ErrMsg directly.

openRecordset and savePage report failure by return value and a side effect on errMsg_, and loadTemplate by its returned text alone, while Recordset::moveNext already throws std::runtime_error. Every caller has to remember to test, set and return, as in clsImgList::loadTemplate copying a string into errMsg_, or clsSubject assigning the template result by hand. Query text and group numbering sit in three places and can drift apart.

I'll move the database, the cursor and the named queries into a catalogue type in its own header. The base then exposes a catalogue() that opens on first use and stays open for the generator's life, and the base no longer includes sqlite3.h. Groups come back already numbered, so an empty group keeps its number even when a page skips it. Failures become exceptions: loadTemplate takes a path relative to the project folder and returns the root, savePage throws, and a new runtime_error subclass carries the text meant for ErrMsg. I could keep the bool style and just share the SQL strings, but then the two failure channels stay, and moveNext's exception already has to be caught somewhere. With a single boundary in outputFile, the exception that stops a generator becomes ErrMsg. That boundary has to actually catch, and I still need to check its implementation.

Some failures should not stop everything. clsImgList makes one page per group and has always gone on to the next group after a bad one. So it catches around each group and calls recordFailure, which keeps the last message. clsDetail keeps stopping at the first page it cannot make. The page-name check that clsImgList wrote inline moves into checkPageName, which takes the value's role ("group") so the message names it. Group file names go through one helper so clsSubject, clsImgList and clsDetail agree. errMsg_, debugMsg_ and path_ become private. clsSubject's "Get Key" pair therefore goes through a new addDebugKey, which should probably keep the same text it produces today.

Other things need to follow. The generator classes change their members: clsImgList's group map becomes a list of group-plus-makers entries, and clsDetail drops its group number map. Recordset users now include the catalogue header. The catalogue needs column names such as the code column. The fourth generator still needs a look for openRecordset, errMsg_ or full-path loadTemplate calls.

Tests should pin down several things. Group numbers must be the same on the subject, item-list and detail pages, including when an empty group exists. A missing template must put the engine's message in ErrMsg. An unwritable output file must do the same. A group name that cannot be a file name must skip only that group's page on the item list while the others are still written. ErrMsg must report the last such failure. DebugMsg must read as before.